Two problems in the 3D model window. First, when the molecule is edited and the model is rebuilt, the view often turns unexpectedly instead of holding the orientation the user had. Hydrogens are placed afresh on every rebuild, and their order around an atom can change, which throws off the fit between the old and new model. The view should stay steady whenever the heavier skeleton allows it. Second, the 3D path uses its own copy of the canvas's atoms and bonds. It should take the molecule in the same form the chemistry module already uses, so that both agree on symbols and bonds.

Right now `moleculeGraph` turns the workspace into a `chemistry::MoleculeGraph`. That is a vector of symbols indexed from 0, plus a list of `Bond3d` records. It reads only `Bonds[i][j]` with j greater than i and copies each symbol unchanged. `Molecule3d::fromGeometry` pairs those symbols with the computed positions and takes the bond list over as it is. So the 3D code has its own notion of the molecule, apart from the `chemistry::Molecule` that `chemistry.h` already defines with `atomCount`, 1-based `symbols` and a bond matrix. I want one shape for both. `canvasMolecule` will copy the atom count (clamped to `MaxAtoms`), the symbols in slots 1..count and the whole `Bonds` matrix into a `chemistry::Molecule`. `computeGeometry3d`, the worker and the window will all take that.

With the graph type gone, `Molecule3d` still needs bonds for drawing and for `neighbours`. I'll give the model its own small `Bond` struct: 0-based atom indices and an order of 1, 2 or 3. `neighbours` stays the same apart from the element type. `fromGeometry` now does the translation itself. Atom i becomes index i−1, and the symbol is trimmed, since the canvas slots may carry padding. The order is the larger of the two matrix directions, because I would rather not rely on the canvas filling both halves. The order is capped at 3. The geometry converter in the chemistry module reads the matrix the same way, so the two agree. If the position count differs from the clamped atom count, `fromGeometry` returns an empty model. The window can then treat "empty model" as "no coordinates" instead of comparing sizes on its own.

The jumping view comes from `alignment`. It matches atoms by index and symbol and fits the new model onto the old one using every match. Hydrogens are a large share of most molecules, and each embedding can put them in different places, including their order around a carbon. So they pull the fit towards an arbitrary turn. The fix is to collect the matched non-hydrogen atoms separately and use only those when there are at least three. Below that, for example water with a single oxygen, I fall back to all matches, and with fewer than three matches overall it is still the identity. I'll also update the header comment to state this rule.

I considered matching hydrogens by their parent atom instead, or solving an assignment between the two hydrogen sets. Either would add a lot of machinery for little gain. Three heavy atoms fix a rotation, and the skeleton is what the user is looking at anyway. Weighting hydrogens lower would still let their shuffling leak into the result.

Edge cases to handle. A workspace count below zero or above `MaxAtoms` is clamped in both `canvasMolecule` and `fromGeometry`. A bond written in only one half of the matrix must still appear, and orders above 3 are capped. Symbols with surrounding spaces must compare equal to plain ones, which matters for the heavy-atom check against "H" and for the window keeping the marked atom by symbol. The window's marked-atom check should now use the built model's atoms rather than the raw symbols.

Tests should check that `fromGeometry` returns an empty model on a length mismatch, and that it turns 1-based slots into 0-based indices with trimmed symbols. It should build a bond recorded only in the lower half of the matrix, and cap an order of 4 to 3. For `alignment`, keep the heavy atoms fixed, permute the hydrogens of a molecule such as propane, and expect the identity. With two heavy atoms it should fall back to all matches.